The assistant message expression types (and, in the same sweep, other message, rich content, error and expression records) still declare their own hand-written `random` builders and extern-template declarations of `record::Traits` in their public headers. This ties every includer to the random-generation machinery and to one explicit instantiation per type. The headers should describe only the data, compilation and Starlark hooks, while these types stay usable by whatever random-value and record tooling the project relies on.

Today `AssistantToolCallFunctionExpression`, `AssistantToolCallExpression` and `AssistantMessageExpression` each declare `static rng::BuildResult<...> random(rng::Unstructured&)`. The comments describe the draw order: name then arguments, a kind among one, then id and function, and so on. At the bottom of the header, an extern template of `record::Traits` for each type points readers at the single instantiation in assistant_message_expression.cpp. Every one of these per-type builders restates what the `fields` list and the declared variant order already say, so they are boilerplate that can drift from the record definition.

I want the headers to stop carrying both. `Expression` keeps its `random_guard_tag` alias, which suggests a generic path probably still drives random values and recursion guards from the record description. I have to confirm that this path exists, and that it draws in the same order the deleted comments document, before I drop the hand-written ones. Dropping the extern templates means `record::Traits` is instantiated implicitly wherever it is used. The matching explicit instantiation definitions in the .cpp files should probably go too, or at least be checked so they do not conflict or become dead. The same cleanup applies across the sibling headers: the delta types, rich content, tool message, `VideoUrl`, `ResponseError`, `MessageExpression`, `Expression`, and the vector-function input schema and value. I should do them all together so no caller is left calling a removed `random`.

I still need to check the .cpp files that define these `random` functions and any fuzz or property tests that call them by name. Tests should pin down that random generation still yields values for every variant, including optional fields and recursive `RichContentPart` or `Expression` cases under the guard. They should also check that round-tripping through `record::Traits` stays equal by `operator==`.